Writing an ID3 tag is slow on large MP3 files because the whole audio stream is walked frame by frame, both before the write and again to verify it. Tag writes should be quick but still refuse any write that would move, cut or change the audio.

Right now AudioChange rescans the new file with FrameCount::kWalk. It compares the first and last frame offsets, both frame headers, the frame count, audioBytes and range.end against a walked scan of the old file. The caller in WriteId3Tag also walks the file first, so a tag edit reads all of the audio twice. A tag write only rewrites the tag, though, and in the copy case it shifts the audio bytes unchanged. A kFirstFrame scan can therefore check the points that matter instead. These are: leadingTagSize at its moved place, so the scanner ends the new tag where it was written and not inside one of its frames; the first frame at the same header bytes; range.start and range.end moved by shift; and the file size moved by shift.

In place, the audio bytes are never written, so those checks are enough. For a copy, I also compare the audio's last block, which is min(4096, range.end minus firstFrameOffset) bytes, so that the last frame's header still matches. That is why AudioChange needs an AudioMoved argument, and why WriteInPlace and WriteCopy must pass kNothing and kCopied. PlanLayout can then take keepFrom from stream.range.leadingTagSize. Tests should cover a copy whose tail differs, a tag whose bytes look like a frame sync, and an in-place write that passes.